Running a transcoder job holds the caller hostage. The process launcher starts one command line and does not return until it has ended: the GUI has to spin a nested event loop inside that call, the batch driver simply blocks, and only one process can run at a time, with "terminate" meaning whichever one is being waited on. We want jobs started without waiting. Their output lines and their end should arrive later as events, several children should be able to run side by side, and each one should be stoppable on its own. Stopping or quitting must still never report a job as a success.

Today the launcher interface has a single ShellAndWait call. It splits the command line with the Windows rules, starts the program directly, streams stdout lines to a handler and returns a LaunchResult once the process has exited. TerminateRunning can only address "the process being waited for". The Qt implementation keeps one running_ QProcess and a stopping_ flag, and it waits in a nested event loop. The spawn-based one polls a pidfd and the pipes until exit. Because of that shape, the caller's stack is parked for the whole job, a second job cannot start, and an application quit has to be handled from inside the nested wait.

I want Start to return at once with a process id, and to take a pair of callbacks: one per output line and one called once at the end. Terminate then takes that id. One rule matters: no callback ever fires from inside Start, so the caller has recorded the id before anything arrives. A program that cannot start therefore also reports through the end callback, with started false, rather than through the return value. The existing meaning of "ended" stays: the process counts as finished when it has exited, even if a grandchild still holds its output. Terminate sends SIGTERM and then SIGKILL after the grace period, and the result is marked stopped. I am rewording the stopped comment because it no longer describes a wait.

Both launchers need to support this. The Qt one already has an event loop, so QProcess signals can carry everything, and it keeps a map of children keyed by id. It also needs a StopAllAndWait for the application's end, so that each child is stopped and reported as stopped, and a destructor that kills leftovers. The batch driver has no loop, so I am adding a small interface that lets whoever drives the launcher pump events until nothing runs and nothing is pending. The spawn launcher's single-call locals become a per-child record holding the pid, the exit descriptor, both pipes, the line splitter and the error tail.

The log viewer, the log-file helpers, SystemProcessLauncher and SilentLogViewer have nothing to do with launching. A blocking default launcher no longer fits this interface at all. I am taking them out of this header. Their callers, and wherever those declarations should now live, still need a look. Everything that calls ShellAndWait or TerminateRunning has to move to the event style as well.

The tests should pin down several things. Output lines must arrive while the child runs, not only at its end. A quit of the application during a job must produce a result that is started and stopped, with signal SIGTERM. A child that ignores SIGTERM must be killed after the grace period. The end callback must fire exactly once. To keep the existing assertions readable, a helper can start a command and process events until the end callback has fired.